When saving a PDF or a style file fails, the error message should give the system's reason only once. Today we recover that reason by cutting the "file not written" wording off the low-level error text, which is fragile and breaks silently if the wording changes. The reason should come through as its own piece of information.

Right now this header includes the file-writing header only to support writeFailureReason. That helper rebuilds the prefix fileNotWrittenMessage(file, "") and, if the error text starts with it, takes the rest as the reason. Otherwise it returns the whole error. The PDF writer and the fr3 style writer both use it to keep the reason out of writeFileAtomically's full message, so their own messages (pdfNotWrittenMessage, styleFileNotSavedMessage) don't repeat the path. If the message format ever changes, or an error comes from some other path, the check quietly falls back to the whole text and the path appears twice.

The cleaner fix is for the writer to carry the reason itself. The writer gains a notWritten helper that passes systemReason(error) both into the message and as a separate field of Status::failure. The callers then read written.reason() instead of parsing strings. Once both callers switch, writeFailureReason has no users, and the include goes with it. Other users of this header may rely on that include, so that still needs a look. A test should check that a failed atomic write gives the bare system reason, and that the PDF message names the file once.